On the desktop patient sub-folder list, a wide blank strip always sits to the right of the rows. Long folder names get cut off with an ellipsis even when that strip has plenty of room to show them. I want the empty right side to give way only as much as the longest folder name needs, so names show in full whenever the window allows. When names are short, the page should keep its current airy layout. Row widths should also stay steady while the user types in the search box, instead of jumping as the list narrows.

Today the constructor builds a QVBoxLayout with the header, search, table header and content. It gives that layout the page padding on the left and top and zero on the right. The layout is then wrapped in a QHBoxLayout that adds a fixed `rightMargin` spacing (290) after it. That spacing never changes. Once the window is narrow enough, the name column shrinks and `LocalRowList` elides names, while 290 pixels of nothing sit beside them.

The details view already handles this problem with a table-margins helper. It takes a widget, its preferred margins, the width the table needs and the table itself, and probably trims the right margin to fit. I'll move that helper into `widgets/` so both pages can share it, rather than writing a second variant here. To use it, the right margin has to be a real content margin and not a spacer item. So I drop the QHBoxLayout and give the vertical layout a `QMargins` of pagePadding, pagePadding, `rightMargin`, 0 directly on the widget. The needed width comes from `LocalRowList::widthShowingWhole`. It measures the widest name in the name font and adds the tile, gap and the columns after the name. For that to be correct, the painting code must use the same `textLeft` as the measurement.

The fit has to be redone whenever either input changes. That means on `resizeEvent` and after `_loadFolders` stores a fresh `m_folders`. I measure every loaded folder, not just the ones the search lets through, so the layout doesn't shift while filtering. If a load finds nothing, or a newer load supersedes it, the old folders and margins stay as they are, which is fine. I also need to declare the override and the helper in the header, and document `rightMargin` as the preferred blank.

A test should pin three things down. First, with a long folder name and a window that is wide enough only once the right margin shrinks, `shownName` should equal the full name. Second, with short names the right margin should remain 290. Third, typing a search that hides the longest name should leave the row width unchanged. A fourth, worthwhile case: on a window too narrow even with no right margin, names should still elide rather than overflow.